The comments on the avx512f speed switches, `sums_apart` and `foresees_crossing`, quote measured speedups and comparisons with the narrower widths. Those figures go stale and belong with the benchmark results. The comments should say what each switch does, that the benchmark chooses it per width, and that it cannot change a bit.

Right now the avx512f namespace sets `sums_apart` and `foresees_crossing` to true. Each has its own comment, and each comment carries measurements: one says that at the narrower widths one pass measured faster, the other gives a 2.5 to 4 % gain and says the narrower widths were no faster or slower. Numbers like these live in the source, so nobody updates them when the machines or the code change, and they do not explain what the switches mean. I want a single comment above both constants. It will say that the benchmark makes each choice per width and point to docs/speed.md, and it will state the property a reader most needs: neither switch can change a bit of the result. After that, a sentence for each switch describing what it does.

This is a comment-only change, so the constants and the kernels are untouched. I should probably check that docs/speed.md exists and holds the measurements I'm taking out, or move them there. The narrower-width namespaces likely have matching comments that should be worded the same way, and I still need to look at those. No test is needed. The existing checks that the widths give identical output already cover the claim that nothing changes a bit.